A part mark whose segments line is cut short, for example by a crash while it is written, is read as the mark of a file written from its first byte, with its validator kept. Its part file may hold holes where a beginning seems to be, so it must never be resumed.

Today, when the mark reader meets a trailing segments line cut short, such as "segments 10" or just "segm", it keeps the validator "v1" and leaves segmented_total unset. The mark then looks like an in-order file with a known version, and the resume policy would keep its beginning. A mark of a file written in order is never added to after it is written. Only range lines are appended, and only to segmented marks. So text left after the last complete line, with no segmented total, can only be a segmented mark's own segments line, cut short.

I will not try to salvage a total from the partial line, because a truncated number cannot be trusted. Instead, in read_details, when unparsed text remains and no segmented total was read, I clear the validator so nothing is resumed. A range line cut short inside a segmented mark keeps its validator and total as before. The tests pin the cut segments line to an empty validator with the part still named, and add a case cut mid-word.